When a thumbnail write fails, it can leave an empty thumbnail file in the thumbnail folder. A thumbnail that cannot be read, such as a named pipe, already leaves a blank slot in the strip. An empty thumbnail should be treated the same way, and it is not yet pinned down that it is. The program should start without a 600:001 box, the main window should come up, and the empty thumbnail's picture should show as a blank slot between its neighbours. View > Refresh Thumbnail should also pass over it silently. A picture that is still there should not cost the user an error box or a broken strip.

The strip's handling of a thumbnail that cannot be read is pinned down today only for a named pipe. The unit test puts a FIFO in place of Img_0004j.jpg and checks that the slot stays blank, that it stays blank on the next page while the other slots keep their pictures, and that the frame stays enabled. An empty file is a different failure. It opens and reads fine but yields zero bytes. The decoding step probably gives up there rather than at the open, and it may report the failure instead of just leaving the slot empty. I still need to check where the strip loads a thumbnail and whether a zero-length result reaches anything that raises a 600-series message. Whatever the fix, an empty thumbnail should come out exactly like the pipe case: blank slot, no box, strip goes on.

Rather than write a separate unit test, I fold the empty case into the pipe test. A small table of folder names and a function that makes the bad thumbnail lets both cases share every expectation. The pipe is made by remove and mkfifo, the empty file by truncate to zero, which needs unistd.h. The utimensat call keeps the entry's place in the list for both.

At the acceptance level I put three pictures in the folder and empty b's thumbnail. I set both the picture and the thumbnail write times to three, two and one minutes ago so the strip reads a, b, c from the left. A slot counts as blank when StripThumbnail shows fewer than 4 distinct colours. After the first screen, I run View > Refresh Thumbnail, wait for the main window to be active again, and check the strip is unchanged. I also assert that no log line starts with "600:", so a box that opened and closed unseen still fails the test.